The limit on how many filter entries the table accepts is a private constant in the main window's source. Other code that needs to check or enforce the same filter capacity cannot see it. The limit should be defined once and shared, so every place agrees on it.

Right now the cap is `kMaxFilterRows`, defined inside the anonymous namespace of this file. `readBack()` checks it before adding a row: if `rowCount() + 1` would exceed it, a warning dialog appears and the entry is skipped with `continue`. The comment says the first 14 stay as listed. Because the constant lives in an anonymous namespace, nothing outside this file can use it. Any other filter validation would need its own copy, and the two copies could drift apart.

I'm moving the value into a shared `FilterCheck` unit, exposing it as `FilterCheck::kMaxRows`, and including `filtercheck.h` here. The local constant goes away, so only one definition remains. I could have moved just the number into a common header. Putting it with the filter-check code keeps the limit next to the logic that enforces it. The comparison and the warning path stay exactly the same. A test should confirm that the 14th row is still accepted and that the next one triggers the warning and is dropped.